Moving a row up or down in a window that shows only part of its order group (the query hides some rows) currently plans the new orders from the shown rows alone. When the shown rows are tied or have to be renumbered past one another, the new orders can run into or past the orders of hidden rows. Those hidden rows then end up in the wrong place the next time the whole group is read. A move should leave every hidden row where it was in the whole sequence. Renumbering should go only as far as it must, and the order column's limit should still be respected.

Today PlanMove takes the group as the window shows it, plus the largest order allowed. It deals the group's own orders out again along the new sequence. A row shown tied gets one past the row before it. The caller, ExchgOrdno, writes each planned order that differs from the stored one. Because the hidden rows of the group never enter the plan, pushing tied rows on can land them on or beyond a hidden row's order, and that quietly reorders rows the user never saw.

I'll give PlanMove a second list, `hidden`. It holds the group's other rows from the lower of the two moved rows' orders on, by order and rid. Each hidden row keeps its place after the shown rows of its order or a lower one. The plan then works over the whole merged sequence. Rows before the first moved row keep their orders. From that row on, the orders held are dealt out again with the two rows exchanged. Any row whose order would not exceed the one before it gets one past it, and later rows, shown or hidden, are pushed only as far as that needs. A row pushed past `largest` is still NoRoom. The plan's `rows` now covers the whole sequence. So the caller has to look up stored orders in both lists, and it needs a query for the hidden rows that is locked like the shown ones. When the two rows belong to different groups, that query returns none.

Because `hidden` goes before `largest` in the signature, every call that passes a largest has to be updated. Tests should pin down several cases. Distinct orders simply swap. A tie with a hidden row just above it pushes that row on by one and no further. A hidden row far above is left untouched. A push past the limit yields NoRoom.